BuildMemberArray can strand a block in the host pool: if building its per-type lookup table fails after the block is taken, the exception escapes and the block is never used or returned. Any failure should happen before pool memory is claimed.

Right now BuildMemberArray takes the block from PoolAlloc first and only then builds `types`, a std::vector of `members.typeCount()` pointers. That vector allocates on the heap and can throw. If it does, the block has already been carved from the pool and nothing refers to it. The pool probably has no way to hand it back, so the memory stays stranded. The fix is to build `types` before calling PoolAlloc. A throw then leaves the pool untouched, and the early `return nullptr` paths stay as they are.

I could instead wrap the work in a try/catch and release the block on failure. But I am not sure the pool offers a per-block free, and reordering is smaller and clearer. I will add a comment so the order is not undone later. The vector must keep its exact size, since `types[k]` is filled for k from 1 up to typeCount - 1. An empty structure still gets its one-byte block. Everything after PoolAlloc, including CopyIntoBlock and building MemberRecord, should not throw, but that still needs a look. A test should check that output is unchanged for normal and empty member tables, and, if allocation failure can be injected, that pool usage does not grow when it fails.